Several skinner test files each define their own private copy of the same per-channel colour distance helper. The tab test also has its own most-common-colour scan, and the check test has a per-channel "near" helper. These copies can drift apart and clutter each test. The tests should share one definition of each colour comparison from the common test support, with unchanged thresholds and behaviour.

Each of the cool bar, range, tab set and check skinner tests defines its own Distance in an anonymous namespace. Every copy sums the absolute differences of the three low bytes of two raster::Color values. The tab set test also carries MostCommon, which counts masked pixel colours in a captured bitmap and returns the most frequent one, or 0 for an empty bitmap. The check test has Near, a per-channel tolerance check. I am moving the sum-of-differences helper into the shared skintest support as ColourDistance, and MostCommon as MostCommonColour, so every test calls one implementation. I am not leaving a copy per file.

In this file I delete the local Distance and switch the band-face check to ColourDistance. The call keeps the same 0xFFFFFF masking and the same threshold below 6. The shared function must give results identical to the old copies, or thresholds like 6, 12 and 24 and the text/face gap of over 200 change meaning. I still need to check whether anything still calls Near after its removal. A small unit test of ColourDistance on known colour pairs would pin down the per-channel sum.